The link layer can move a file but cannot copy one. The profile work needs to duplicate a single file into a new place, and a plain copy can leave a half-written destination behind if it fails partway. It can also lose the executable bits or the times. The wanted behaviour is a single-file copy with four properties. It follows a symbolic link at the source and keeps the bytes, the mode and the times. The destination appears whole or not at all. A failed copy leaves no stray staging directory beside the destination.

Today `copy_then_remove` already does the careful part. It makes a fresh `.kestl-move-XXXXXX` directory beside `to` with `mkdtemp`, builds the copy there with `copy_tree`, and renames it onto `to`. It then removes the staging directory whatever happened, syncs the parent directory and removes the original. Everything up to the rename is exactly what a standalone copy needs. The parts that don't fit are the hard-wired `copy_tree` and the delete at the end. Writing a second mkdtemp-and-rename routine would duplicate cleanup logic that is easy to get wrong. So I'll lift that prefix into a template, `place_copy`, which takes the copy step as a callable and returns the placement result instead of continuing.

`copy_then_remove` becomes `place_copy(from, to, copy_tree)` followed by its existing sync and remove. It has to recompute `dir` itself because the staging code no longer lives there. I'm also renaming the local `copy` to `built`, since `copy` is now the parameter name. The new `copy_file` passes a lambda that opens the source with `O_RDONLY | O_CLOEXEC`. Plain `open` follows a link, which gives the follow-the-link behaviour for free. The lambda then `fstat`s the descriptor and hands off to the existing `copy_contents(in, built, st)`, which I expect writes the bytes and applies the mode and times from `st`. That still needs a check. The descriptor is closed on both paths. A failed open or fstat returns before anything exists in staging, and `place_copy` still removes the staging directory.

The header comment should warn callers to write `link::copy_file`, because argument-dependent lookup on `std::filesystem::path` would otherwise drag in `std::filesystem::copy_file`. A test should copy through a symlink to a mode-0750 script. It should then check that the result is a regular file with the same bytes and mode 0750. A second case copies a missing source: it should fail, leave no target, and leave the directory listing as exactly the original entries plus the first copy.